When the preferences file exists but cannot be opened, loading reports the "could not be read" failure twice, and still tries to read from the unopened file. A failed open or a failed read should produce a single report and leave the file marked as unsafe to overwrite.

Right now `Prefs::Load` handles a failed `open` by setting `mFileUnsafe` and calling `fail` with the "could not be read" message. That block does not return, so execution falls through to `readAll` on a file that never opened. Then a second check on `input.error()` runs. After a failed open, `error()` probably still holds the open error, so the same message goes out a second time. Adding a `return` to the open branch would also work. But both branches do the same thing with the same text, so I would rather merge them into one condition: read only if the open succeeds, then fail once if the file is not open or has an error.

`errorString()` still describes whichever step failed, so the message keeps the right reason. A test should make the file unreadable, for example through permissions, and check that exactly one failure is reported and that the file is flagged unsafe. A second test should read a normal file and check that there is no failure and the text is the file's contents.